The login form's password is read by searching the whole raw request text, headers and URL included, for "password=" anywhere. It can pick up text from the wrong place, or from a field whose name merely ends in "password". Only the password field of the posted form body should count.

Today postedPassword takes the decoded request text and finds the first "password=", ignoring case, anywhere in it. That can be in the request line's query, a Cookie or other header, or inside a longer field name like "xpassword=". From there it cuts at the next '&', turns '+' into spaces, percent-decodes, and keeps at most 255 trimmed characters. Now that requests are parsed into http::Request, as Sessions::admits and hostcheck::judge already use, the body is available on its own. So I take the body bytes, decode them with text::fromRequestEncoding, split on '&', and accept only a field whose name is exactly "password" (still case-insensitive). The decoding steps stay as they are.

If a form carries no password field, the result is empty. If the field appears more than once, the first one wins. Callers have to pass request.body, and the fuzzer changes with them. Its round-trip check should feed only "password=" plus the encoded input. Tests should pin down that a password in the query string or a header is ignored, and that "xpassword=" is not matched.